Every confirmation question in the program is put together by hand at its call site: title, button string and which button Return picks. Some say "Brindlemox" and others "Question". Return and Escape behaviour drifts from one caller to another and nothing checks it. Questions should come from one place, so that Return, Escape and the close gadget always keep whatever a question could lose, and a test can check each question.

Right now own_output_may_go calls ui_question itself with the title "Brindlemox", the buttons "_Replace|_Keep" and a preset of 1. A comment says that Return and Escape keep the file. The recording's output check, the disk-name clash and the changed-media prompt each repeat the same pattern with their own button strings. The cassette prompt even uses a different title. The policy lives only in comments, so one caller can get it wrong unnoticed. I'm moving to a central table of questions. Each row carries its title, buttons and preset. Callers name a row, here Question::replace_file, and pass the text, and this file also needs to include core/questions.h. Keeping ui_question with shared constants would still leave presets scattered around.

The guard in own_output_may_go stays as it is. A missing file, something that isn't a regular file, or our own output still goes without asking. Nobody to ask, or no question hook, still keeps the file. Answer 1 still means replace, so the row must put Replace as its first button. A test should go through every row and answer it with Return, Escape and the close gadget. Each answer should give that row's expected button, and a row that can lose something should keep it every time.